Each ray file currently holds its own display state: the ray length rule and scale, and whether it uses vertex buffers. Vertex building goes through the file too. Because of that, the way rays are drawn in a view cannot be told apart from the data a file holds. Ray display should belong to the data set's view state, so that file documents only supply ray data. This matters for the filter step preview, which has to follow this as well.

Today the filter view frame asks the ray file for a ready-made preview. `RayFile->BuildStepPreview(step)` returns vertex data built from the file's own length mode and scale. It does this with the shared context current. Elsewhere the ray length mode, the scale and the buffer choice are moving to the data set's `RayDisplay`. The file then returns raw rays as an optional sample. Reload now marks the display as changed and no longer builds vertices. So the preview has to take the sample and let `dataSet->RayDisplay.BuildSample(*RayFile, *rays)` turn it into vertex data. That way the preview is drawn with the same length rule and scale as the main view.

I keep the existing guard: near-field kind, a ray file present, a view, and a current context. The GPU upload still happens inside `BuildSample`, and the context has to be current for it. If the file returns no sample (bad step, no loaded rays, busy pass), the preview stays empty, as it did before. A test should check that a preview built after switching to linear scaling or after adjusting the length uses the display's settings. The random-check frame follows the same pattern.